When ODE hits an error, an internal error or prints a message, the text goes only to ODE's default handlers, so an abort that follows leaves nothing in our log to name its cause. ODE's errors, internal errors and messages should be written to the log and to the standard error, so every crash in the physics library can be traced.

Today the OdeOwner constructor calls dInitODE2 and dAllocateODEDataForThread but installs no handlers. ODE's reports go wherever its defaults send them, not to g_log. For the error and internal-error cases ODE aborts right after reporting, so the handler is the only chance to record the cause. I install error, debug and message handlers with dSetErrorHandler, dSetDebugHandler and dSetMessageHandler before dInitODE2, so that init itself is covered. All three share one formatter. It runs vsnprintf into a fixed 512-byte buffer, which truncates long texts and treats a null format as empty. It writes "ODE <kind> <number>: <text>" to g_log and the same line to stderr. Then it flushes stderr, because stderr stays open even when the log is gone, and the abort may kill the process before any buffer empties.

The va_list is consumed once, by vsnprintf. Both outputs use the formatted text, so nothing reads the va_list twice. The header comment also needs a note about the handlers. A test should make ODE raise an error or message and check that a line with the kind, number and text appears in the log.